The server's thread settings are split in two today. `--threads` sizes a pool of request workers and `--io-threads` sizes the threads doing connection reads and writes, so every request is handed from one thread to another. I want a single `--threads` setting that gives the number of event loops, each serving its own share of connections and handling their requests where they arrive. That removes the cross-thread switch per request, and the command line should say what the number now means.

Right now the command line exposes `limits.workers` as "requests handled at once (hashing, commits)" and `limits.io_threads` as the threads reading and writing connections. The server behind it runs one io_context on io_threads threads with a strand per connection, and posts each parsed request to a separate thread_pool. Every request therefore crosses threads twice. It also forces the connection's generation counter to be atomic, because a stale expiry can read it while a worker arms the next deadline. The server is becoming one io_context per thread, with connections dealt out round-robin and requests handled in place. With that, io_threads no longer exists in EventServerLimits, so the `--io-threads` option has to go or this stops compiling.

I keep `--threads` bound to `limits.workers` and reword its help: each thread is an event loop serving its share of connections. Anyone scripting `--io-threads` will now get an error, which is probably preferable to silently ignoring it. The trade-off belongs in the wording. A slow hash or commit now blocks the whole loop, including the other connections on it, so the default of 32 still matters. A test should check that `--io-threads` is rejected and that `--threads` still sets `workers`.